The port watcher does a full system serial-port enumeration every second, even when nothing has changed. On an idle host that is wasted work, and it happens over and over. When the system has not reported a change among its own ports and nothing suggests they moved, the watcher should reuse what it already knows. It must still list afresh whenever a change is possible, so no arrival or removal is missed.

Right now `PortWatcher::run` calls `list_()` with no arguments on every pass, and the pass comes either on the periodic deadline or early, after a report. The lister has no idea whether anything happened, so the system's part is enumerated in full each time. The watcher does know: `changes_->waitUntil` returns reports, and those carry a `systemPorts` flag that separates the system's own ports from registrations and pseudo-terminals. I'll pass that to the lister as `changeReported`. It starts true, so the first list is always full. It resets to false after each list and is ORed with `report.systemPorts` while waiting.

I won't make the watcher skip listing on quiet seconds. The virtual folder still has to be read afresh each time, and the system can miss an event. So the decision belongs in a cache behind the lister: `systemPortLister` builds a shared `SystemPortCache` once and calls `listPortsWithOrigins` with it. The cache still checks a fingerprint as a fallback. The `Lister` signature changes, so the scripted lister in the tests needs the bool too. The tests should pin down that the first list gets true, and that a report with `systemPorts` false ("a registration came") still brings the next list forward.